Every read or write at a given position currently costs the OS two calls, a seek and then the transfer, whenever the file pointer is not already there. The rebuild's data pass and other random-access work pay that on every record. Where the OS can read or write at an offset in one call, the engine should use it. Failures must still report the same way as before: the seek's function code when the position or handle is bad, the read's or write's otherwise, with short reads and writes failing as they do now. Test OS layers that count or fail individual calls must keep working unchanged.

Today `ReadAt` and `WriteAt` on an `IsamFileRec` compare `file.Position` with the wanted position. If they differ, they call `OsSeek` and then `OsReadExact` or `OsWrite`. `WriteAt` first runs `JournalBeforeWrite`. So each positioned access away from the current pointer is a seek plus a transfer, and each reports through its own `BeginOs`/`FailOs`. On POSIX the seek is a separate syscall that `pread`/`pwrite` would make unnecessary.

I want one positioned entry point on `OsFileApi` for a read and one for a write. It takes the handle, position, buffer and count, returns the OS error, the bytes done, and whether the seek part failed. The base class gets a default that calls the layer's own `Seek` and then `Read` or `Write`. That matters because the fault-injection layers in the tests, including the new `DyingOsFiles` that kills the process before its N-th call, override only the primitive calls. With the default they keep seeing a seek and a read as separate steps they can count and fail. `RealOsFiles` overrides both with new platform `FileReadAt`/`FileWriteAt` built on `pread`/`pwrite`, which loop on EINTR and report what was transferred. I could instead teach `OsSeek` to remember a pending position and fold it into the next transfer, but that spreads state across calls and makes error attribution murkier. One call with an explicit seek-failed flag is simpler.

Reporting has to match the old path. On failure I call `BeginOs` with `kFnSeek` if the seek part failed, otherwise with the transfer's code, then `FailOs(osError, kHandleOnly)`. For the real layer nothing actually seeks, so I classify invalid-handle and negative-seek errors as seek failures, since those are what a seek would have rejected first. Any other error counts as the transfer's. On success I still `BeginOs` with the read or write code. A short read fails with 10070 and a short write with 10075, presumably matching what `OsReadExact` and `OsWrite` report; I should check that. A read past end of file is the usual short-read case, because `pread` returns 0 there and the loop stops.

A positioned call does not move the pointer in the real layer, while the default does. Either way the engine can't trust `file.Position` afterwards, so I set it to -1 before the call. The next sequential access then seeks explicitly. The fast path stays: if `file.Position` already equals the target, the plain `OsReadExact`/`OsWrite` path is used as before. `WriteAt` still journals first.

Edge cases. A position above the signed range becomes negative in the cast to `int64_t` and comes back as the negative-seek error, so it is reported as a seek failure. A disk-full write returns an error with a partial count; `seekFailed` stays false, so it is a write failure. The default sets `seekFailed` true before its `Seek` and clears it only after the seek succeeds, so an error from `Seek` is attributed correctly.

Tests should pin down several things. A process killed at every OS call during the rebuild's data pass must leave the book either as before or as the rebuild produced it; the kill test and `ExpectRecords` cover this. Seek and transfer failures injected through a test layer must still carry the right function code and error. A short read or write at a position must give 10070 or 10075. A positioned read followed by a sequential one must still land at the right offset.